A replay named on the command line at start-up cannot be played. Today the start-up path only knows how to begin a stage test play. It never loads the replay into the play in progress, and the loaded replay's path lives on the application object instead of with the play. The wanted behaviour has three parts. A replay given at start-up loads and plays back at once. If the file fails to load, the start fails. The current replay path belongs to the play, not the application.

Right now the helper that loads a replay into the current play sits in this file's anonymous namespace. It builds the stage load rules from the database, the common palette and KeepTestFlows(), then fills the play's stage, pristine copy and progress. Only the open-replay request handler records the path, and it writes it to g_App.m_szReplayPath. Start-up needs to load a replay as well, when the test-play path turns out to be a replay. So I'm moving LoadReplayIntoPlay out of the anonymous namespace so the start-up code can call it. Probably the header will need to declare it too.

I'm also making the function itself record play.m_szReplayPath, and only after a successful load. That way every caller gets the same bookkeeping, and a failed load leaves the old path alone. The open handler's callback still goes through hooks.loadReplay, which can be swapped out, so it sets CurrentPlay().m_szReplayPath itself too. Setting it twice is harmless, and it covers a hook that skips the real loader.

The existing tests in the other file are being switched from g_App to CurrentPlay(). They should still check two things: a loaded replay becomes the current path, and a broken one leaves it empty. Any other readers of g_App.m_szReplayPath still need a look, because the field moves.